Elliptic-curve scalar multiplication spends a noticeable share of its time on bookkeeping rather than on field arithmetic. Every point doubling and addition opens and closes its own scratch frame in the bignum context to get a handful of temporaries. A single multiplication runs hundreds of these steps, and each frame costs about as much as two field additions. The step formulas should get their scratch values without paying that cost on every step. Results must stay the same, including the special cases for points at infinity and for equal or opposite points.

Today jacobian_double, jacobian_add, affine_double and affine_add each take a BN_CTX and open a BnCtxFrame on it. They pull between two and five BIGNUMs from that frame and check the last one for null before doing any arithmetic. Callers such as mul_signed_binary, mul_fixed_base and the table builder in ECPOINT_FBW_new call point_double and point_add in tight loops, so a frame is started and ended on every step. The temporaries are the same kind and count each time, so that setup is pure overhead. The Field wrapper also holds the context for its own mul, sqr and inv calls, and that part is fine.

My plan is to draw the temporaries once per multiplication and pass them down. I'll add a small non-copyable Work class next to the point_double and point_add declarations. It starts a BN_CTX frame in its constructor, takes kTemps = 5 BIGNUMs, and ends the frame in its destructor. It exposes ok(), ctx() and t(i). Five is the largest count any formula needs: jacobian_add uses u1, s1, u2, s2 and t. ok() checks only the last slot, which is enough because BN_CTX_get keeps returning null once it has failed. The formulas then read w.t(0) onward instead of calling fr.get(). The per-call null check goes away because the caller checks ok() once.

I could have kept BN_CTX and relied on its own pooling, but a frame start and end on each step is exactly the cost the task describes. I could also have given every formula its own fixed struct, but one shared pool of five is simpler. The catch is aliasing. jacobian_add calls jacobian_double on the same Work when the two points are equal, and affine_add calls affine_double in that case too. The inner call overwrites t(0) through t(3) on the Jacobian path, and t(0) and t(1) on the affine path. That is only safe because the outer function returns the result of the double right away and never reads its temporaries afterwards. I need to keep that in mind and not add a later read of u1 or s1 after that branch. Field still needs the context, and point_double and point_add build it from w.ctx(). Field calls may open their own nested frames on top of the Work frame, which BN_CTX allows.

Edge cases stay as they are. The infinity checks and the zero-y and zero-z checks come before any temporary is used, the opposite-point branch still sets r.inf, and the affine path still treats an equal x with an unequal y as infinity. The only difference is that a temporary allocation failure now shows up when Work is built, not inside a step.

Every caller has to change. add_or_double builds a Work after loading and returns 0 if ok() is false. mul_signed_binary builds one next to its own frame and checks it with kk. mul_fixed_base makes one inside its lambda. ECPOINT_FBW_new builds one before the doubling loop and reports ERR_R_MALLOC if it fails. I should search for any other callers of point_double or point_add. A Work started inside a frame that the caller holds must end before that frame ends. Because Work is scoped, its destructor runs before the BnCtxFrame declared ahead of it is destroyed.

Tests should check that scalar multiplication and add_or_double give the same points as before on both projective and affine curves. They should include the branches where the two points are equal, so addition falls through to doubling on a shared Work, and where they are opposite, as well as inputs at infinity, negative scalars and fixed-base tables for w equal to 4 and to 5.